The client and the transcoder each keep their own copy of the same startup argument list for the media engine. These copies can drift apart when one is edited. Every engine instance in the program should start from one shared set of base arguments, and each caller should add only what it needs on top.

Right now the CVLCClient constructor builds a vector of std::string from a literal list. The list asks for the dummy interface and turns off the plugin cache, one-instance mode, stats and the media library, and it ignores the config. VlcTranscode::InitVlc has the same seven entries as const char* literals, with "-vvv" in front. Nothing ties the two lists together. A change to one will quietly leave the other behind. The shared helper file already collects what every engine instance needs, such as the plugins folder and the log routing, so the base arguments belong there too, returned as a vector of const char*. The entries are string literals, so returning pointers is fine.

The client still wants std::string, because it probably appends debug options and converts them later. So I build its vector from the returned range. The transcoder inserts "-vvv" at the front, which keeps its current order. The header needs <vector>. A test should check that both callers still pass exactly the same arguments in the same order as before.